The RemoteCorrection test, which checks that a correction reaches the stream and the board, no longer works. It tells that the board is listening by sending the same mispunched readout of number 4 again and again. A card read again with the same punches now changes nothing and pushes nothing, so the board never shows "MP". The test needs another repeated action that still pushes an update every time.

The test has to know when the board's push connection is up. Today it loops up to 40 times, sending the same "s 1004;..." readout each time and waiting 500 ms for "MP" to appear past the mark. That only worked while every readout was a new event. Now a readout that matches what is stored is answered as a re-read and nothing is pushed. Only the first send has any effect, and if the board connects after that, the loop waits in vain.

So I send the mispunched readout once, before the loop, and assert that the answer starts with "S ". Inside the loop I send a penalty "b 4;<n>;SET" instead, with n equal to 100 times attempt+1. A different value each time guarantees a real change and a push. I assert each "B " answer. The crowd stream test and the readout window test probably need the same treatment, and the wait for "MP" stays as it is.